When a form is shown for the first time, nothing on it has the focus, so keystrokes go nowhere until the user clicks a control. The first focusable control should get the focus on first showing. Later showings should keep the focus where the user left it.

Today Application::show loads the form if needed, checks that the load handler did not unload it or end the program, and then calls setShown(true). Nothing there gives the focus a place. A newly loaded form probably starts with focused() below zero, so it has no focused row until the user acts. The fix is to check focused() right after setShown. If it is negative, I call moveFocus with focus::first(*form) and ring set to false. Going through moveFocus rather than setting the row directly probably keeps any focus side effects and checks in one path. The negative test matters because a re-show after a hide should find the old focus, not jump back to the top. I still need to check what focus::first returns for a form with no focusable rows, and that moveFocus handles that value.

While in this file I am also renaming bury to destroyLater, in both the header and the two callers, unload and end. The old name did not say that the form is kept in m_unloaded until its handler returns. The rename changes no behaviour. A test should show a form and assert that the first focusable control has the focus. It should then move the focus, hide and show the form again, and assert the focus is unchanged. A third case should cover a load handler that unloads the form, which must still return Status::Failed without touching the focus.